Picture indices are hard-coded as local numeric constants in many screen files; the help screen has its own 573 for the items picture. These numbers are duplicated and easy to get wrong. Every file should refer to pictures through one shared, named set of indices, so the image table can be reorganized safely.

In the help screen, HelpDraw shows the items picture when no item is open and the pager is on kHelpItemPage. It looks the picture up through a file-local kItemPicture set to 573. The other screens do the same thing with their own anonymous-namespace numbers: the title, menu, arrow pad, header and page arrows. Nothing ties these numbers to the image table, so a change to that table means finding every copy.

The plan is to drop the local constant and use the shared kPictureHelpItems name that the other screens are also moving to. I assume it keeps the value 573, so the help screen draws the same image at anchor 69. The condition and position stay as they are. That shared definition still needs a look to confirm it really is 573. A useful check is that on the item page the same surface is drawn, which shows the rename did not change behaviour.